MenuPage exposes all its widgets publicly, so MainWindow and the tests reach straight into its check boxes, buttons and timers. Those internals should be private. Outside code should still be able to twin the Page view's option boxes with the Options page's boxes and give the page picker focus.

Right now every control declared after chooseFile in MenuPage, from bLoadMenu through the timers tDrawRep and tUserTO, sits under public. MainWindow::connectMenuSimulation uses this to pass cbButtonId, cbObjectId and the other seven view option boxes to twin. I want a private section to begin at bLoadMenu and public to resume before the table-editing methods. For the nine option boxes, one accessor keyed by an enum class is cleaner than nine getters. It keeps the pairing readable at the call site with `using enum`, and the switch ends with a null return for an unexpected value. Outside code that focused cbPage directly probably needs a small focusPagePicker that only moves focus when the picker is enabled.

Tests that used page members directly have to change as well. A child<T> helper that finds controls by objectName is the way to go, and the playlist test can look up cbPlaylist this way instead of reaching the member directly. Other pages' members probably need the same treatment, which still needs a check. A test should confirm that ticking each Page view box through viewOptionBox mirrors its Options twin, and that focusPagePicker leaves focus alone while cbPage is disabled.